The largest diagram run (5000 incident rays, MaxP 50, 100000 scattering angles, diffraction and Airy on) is slow. Its assembly stage calls cos and sin once per grid contribution, and nothing says how fast the whole run ought to be. The benchmark file should also measure the fixed reference that the speed goal in the README ("Speed and memory") is stated against, so the whole run can be compared with it on any machine. The trace benchmark has to keep building its ray tables the way the real run does, and the assembly benchmark should report what vector width the sine/cosine path used.

Today the benchmark file times the largest run as a whole and stage by stage, and checks how each stage grows with rays and grid angles. BM_Trace builds its tables with a bare MakeRayTables(), and BM_Assemble reports the thread count. The assembly sums a·cos φ and a·sin φ one angle at a time with std::cos and std::sin. That is about one libm call pair per grid contribution. There is no fixed reference: a timing in milliseconds means nothing across machines unless it sits beside something that stays constant.

I am switching the assembly to a batched SinCos over each piece, followed by AddPolar. MakeRayTables now takes NumIncRays and an order count so that a run writing most of every table gets 2 MB pages. The benchmark has to follow both. BM_Trace should pass run.rays.count() and kOrderCount the way TraceDiagramRays passes NumIncRays and MaxP + 1. Otherwise it would time the default small-page path and not the one the real run takes. The default arguments are 0, so the old call would still compile, and that is exactly why it is easy to get wrong.

For the yardstick, the natural reference is the thing being replaced: libm sincos on one core. I run 64 million calls, as many calls as the largest run has grid contributions. The phases start at 100 rad and step up by 0.0015, which is roughly like the assembly's phases, so argument reduction costs about the same. I add up s + c and pass the sum to DoNotOptimize so the loop cannot be removed. The goal is stated as a ratio: the whole run should take at most 0.45 of the yardstick's time. That keeps the goal portable. A synthetic FLOP count was the other option, but it would not track libm's real cost. It stays single-threaded on purpose, because it is the fixed unit.

::sincos is a GNU extension, so it needs <cmath> and probably a glibc-style platform; that is worth checking where the project builds. I also record SinCosLanes() as a counter on BM_Assemble, so a slow result can be traced to a narrow vector path. Correctness sits elsewhere: the assemble test's expected sum now uses SinCos too, which pins the claim of the same bits at every vector width.